In the SDL window, the text screen is drawn without the hardware cursor, and blinking text does not change phase. I want the window's text mode to show the cursor and to blink at roughly the EGA rate, so that it looks like the real machine.

Today `main` builds a `startup::EgaTextPainter` and hands it to `platform::SdlFrontEnd::open`. It has to, because the window must exist before the viewer: `startup::Viewer` is built from `window->services()`. That painter knows nothing of the text screen's cursor. The painter that does know it lives in the display adapter, inside the viewer's subsystems. So I cannot pass it to the window at open time.

Reordering the construction is not possible. My plan is to give the window a forwarding painter. It paints like a snapshot, through its own `TextScreenPainter`, until `forward_to` points it at `display().window_text_painter()` once the viewer exists. This covers any paint that happens before the viewer is built.

One thing to check is lifetime. The viewer is destroyed on return, while the window still holds the forwarder, which points into the viewer. I need to confirm that nothing paints during the window's teardown.

The blink phase also has to come from the clock in `DisplayAdapter::screen()`, so that both blinking and the cursor actually toggle. Tests should pin three things: snapshot output before forwarding, cursor cells after forwarding, and `blink_phase_on` flipping every `kTextBlinkTicks` ticks.